For simple joints, the bolt group check accepts data that the simple detailing library later refuses when it reads the data file. A pitch can be shorter than the least pitch the library allows. A spacing list can add up to something other than the part's extent. A header plate whose holes overlap across the plate is offered a bare hole-clearance figure that does not answer the rules across the plate for the chosen design code. Users only find out at the library stage. The check should report each of these up front, with a requirement that fixes it, using the chosen design code.

Right now `TBoltData::CheckGroup` applies one generic overlap rule to every group: each pitch must be at least the hole diameter, and the requirement it asks for is `leastPitch(Bolt.d0)`. For a simple joint's header plate the across-plate case already has its own path through `EndPlateAcrossRequirement`, but only where the grid is horizontal on the joint's end plate. That call takes no design code, so under BS 5950-1 it cannot give the right figure. Nothing checks a simple joint's pitches against the simple library's least pitch. Nothing checks that a spacing list as typed adds up to the part's extent, which is how the library reads the data file.

First I pass `data.DesignCode` into `EndPlateAcrossRequirement` at its existing call. The header-plate gauge should also go through it when the holes overlap. So I work out once whether the owner is a simple joint (`Framing == 1`) whose end plate carries this group. Inside `holesApart`, for the horizontal grid of such a group, I ask for the across requirement in place of the hole-clearance figure. The across requirement meets every rule across the plate, so giving both would have the user satisfy one figure only to hit the next. I fall back to the generic figure only when the across requirement comes back empty.

For list consistency I add a check that runs only when the bounds stage was clean and the joint is simple. It covers both directions, using the library's `ListFits` over the n+1 entries. When the list does not fit, the finding reports the list's sum and the extent under the right grid heading. `DirectionShown` decides whether direction 1 or 2 is the horizontal grid. The requirement gives the last distance that would fit: the extent minus the sum of all entries but the last. If that comes out zero or negative, no single last distance can fix the list. I then skip the requirement rather than ask for a nonsense value, and the error still stands. An empty group (n ≤ 0) is skipped.

For the least pitch I use the library's own `LeastPitch`, `PitchTooShort` and `LeastPitchFormula`, so the check and the data-file reader cannot drift apart. The hole follows the code: `BSHoleDiameter(Bolt.d)` under BS 5950-1, `Bolt.d0` otherwise. It applies only to simple joints and never to Kind 3, which has its own BS edge rules. I call it before the earlier branch returns, over `pB`. In the main path I call it over `p1` for Kind 1 (a cleat leg) and for Kind 2 (a fin plate) only when `c1` is not two. The requirement is rounded up with `AtLeastTenth`, so the typed value passes.

Other places must agree. The plate-rules code that marks a header plate broken needs a simple-joint branch that evaluates the across rules with the form's design code. `PlateRequirement` has to carry the design code into its form. New language entries are needed: `ListNotExtent` and `PitchBelowLeast` for the bolt group, and the member and loading messages that come with related checks elsewhere.

Tests should cover the following. A header plate with overlapping horizontal holes gets the across requirement, not the bare pitch figure. A list whose sum differs from the extent reports the error and the correct last distance, and reports no requirement when that distance would not be positive. Under BS 5950-1 the least pitch uses d+2 or d+3 for the hole. A fin plate with two lines, and any Kind 3 group, get no least-pitch finding. A non-simple joint sees none of these checks.